The fade-out at shutdown should lower the fade level at exactly the intended rate per second, computed with the same precision as the other timing values. Today the rate is a single-precision value mixed into wider arithmetic, and the result is silently narrowed back to float.

FadeOut returns early unless fadeLevel is below 1.0f. Otherwise it subtracts frameDelta times kFadePerSecond from fadeLevel and shuts down once the level drops under kFadeEnd. The rate is declared as 0.35f, while the hyperspace timing constants nearby are doubles. frameDelta is probably a double too, in which case the float rate is widened to roughly 0.34999999 rather than 0.35. The double result is then assigned back to the float fadeLevel with an implicit narrowing conversion that compilers tend to warn about.

I will declare the rate as a double 0.35, do the subtraction in double, and cast the result to float with an explicit static_cast when storing it. I won't make fadeLevel a double, because it stays a float alongside kFadeEnd and the 1.0f guard, and other code that reads it probably expects a float. I still need to check that frameDelta's type actually makes this arithmetic double. A test should check that, for fixed frame deltas, the level falls by 0.35 per second and that shutdown is triggered on the first frame where the level drops below kFadeEnd.